The imaging tests have two nearly identical helpers for running an external program. One lives in the shared imaging test support, the other in the sample-file support. When a program hangs or fails, both tend to lose whatever it printed. I want one program runner that every test helper uses, and that always reports the program's output and whether it finished, so failing tests can be diagnosed.

Right now runPython builds its own QProcess with separate channels. It waits up to 120000 ms for the process to finish but never waits for it to start. If it times out, it replaces the output with "python did not finish", so anything Python already printed is lost. Otherwise it joins stdout and stderr, in that order, so an error and the output before it can come out of order. The sample-file support has its own runProgram, which merges channels and waits 10000 ms for start and 120000 ms for finish. But it returns false on either timeout without filling the output, and it decodes with fromLocal8Bit.

I'll move runProgram into the shared support, under imaging_test, and have it decode as UTF-8 to match runPython. It always reads whatever the process did produce, and it appends "(did not finish)" when either wait fails. The result is false on a failed start, a timeout, a crash or a non-zero exit. runPython becomes a one-line call that passes -c, the script and its arguments. The sample-file header drops its copy and uses imaging_test::runProgram. A test should check that a script which writes to stderr and exits non-zero returns false with that text in the output. It should also check that the Python path's output now includes stdout and stderr interleaved rather than concatenated.